The announcer screen has no way to see or edit the planned messages while the desk is running. The announcer wants a key on the screen that opens the planned messages beside the desk view, kept open alongside it. This should be the same sheet the station's announce pages see, so both always agree.

Today AnnouncerScreen takes only the desk and the station server. Its one side window is the station window, opened with F9, created lazily as a child and then shown, raised and activated. The planned messages now live in a sheet that belongs to whatever owns the desk and station. The station server is handed a pointer to that same sheet, so the screen should take the sheet from its owner too and not build its own, which would drift from what the announce pages show. I pass it as a pointer defaulting to nullptr, placed before parent, so callers that build a screen without a sheet still compile. F8 then does nothing when there is no sheet.

I store the pointer in m_planned, add a lazily created m_plannedWindow, and bind F8 to showPlanned. showPlanned follows showStation: create the window once with this as parent, then show, raise and activate it. Call sites that construct the screen probably need updating to pass planned(). A test should pin down two cases. First, F8 opens one window and reuses it on repeat presses. Second, with no sheet, F8 does nothing.